The SDL window system depends on the whole application class only to deliver input events, and the presenter and settings helpers have the same kind of heavy dependency. I want the platform layer to depend on the narrow capabilities it actually uses. That lets it be tested against small fakes without building a full application.

Right now SdlWindowSystem includes ZorvinAppBase.h, and PumpEvents and TranslateEvent take a ZorvinAppBase&. All they do with it is hand each translated native event to the application, since the WindowSystem comment says events go to app.OnWindowMessage. So the platform code pulls in the full application header, and its dialogs, widgets and settings, just to reach one entry point. I will introduce a small InputSink interface and have ZorvinAppBase implement it. Then PumpEvents and TranslateEvent can take InputSink& and include only that header. I prefer this over a forward declaration of ZorvinAppBase because forward-declaring still ties the tests to the concrete app class.

The WindowSystem interface, the SdlWindowSystem header and every override have to change together. I also need to check whether any other calls in TranslateEvent reach members beyond OnWindowMessage. The settings readers, Test3DRecord and ReadAccelerationVerdict get a matching SettingsAccess split. A test should feed SDL events through TranslateEvent into a fake InputSink and check that the records it receives come in order.